The database check passes files that fit the record layout but that the month loader, the sign-in or the writers cannot actually use. Examples: a year outside the range the loader takes, a date such as 29.02.2023 or 31.04., a standby record that follows a line, a block head that points at the end mark or into another user's text, a nonzero byte after a user's options, and a name text with no terminator. Each of these should now fail with its own fault character. In the other direction, everything the loader does take should still pass the check and load without any message box.

The database check (Datenbank_pruefen) sets datenbankFehler, and faultCharacter turns that code into the character the user sees. The tests already pin down one code per structural fault and a list of sound databases. The problem is that "sound" here means sound for the layout only. The month loader and the sign-in each have their own limits, and a file can satisfy the layout while breaking one of those limits. When that happens, the check gives the file a pass and the failure only shows up later, when a page is loaded or a user signs in. I want the check to refuse exactly what the program cannot use, and to accept everything it can use, with the loader's limits as the reference.

On the index side, the record readers are going to share one text reader and one tail reader. The tail reader requires the reserved u32, the options byte and a zero byte, and the record must end exactly at start plus length. It also gains a pass that only reads past the six texts. The check can then walk each record through the same path the sign-in uses, instead of keeping a second copy of the rules that could drift away from it. Reusing the real reader this way is better than adding separate checks for the trailing byte and the terminator. Two faults then come out as 'H': a nonzero byte behind bert's options, and anna's last name losing its terminator.

Block heads get the same treatment. A head that names a record sitting at the end mark is refused with '2'. So is the decoy case, where a four-byte value inside one of anna's texts matches bert's block offset: by the comment, the bytes there are 77 0 0 0, placed where bert's head looks for his record. The check has to accept a record only at a real record start, not at any offset whose bytes happen to match.

For the month entries, years 1899 and 10000 give '4', while 1900 and 9999 pass. Under '9' fall 29 February in a non-leap year, 31 April, and a standby record placed after a line. The positive cases mirror these one by one: 29.02.2024, a line that belongs to another month, and a standby record ahead of the lines. There is also a year word with bits set above the low 16, 2009 | 0x0021 << 16. I do not know what those high bits mean, but the loader takes this form, so the check must accept it too.

A test that only says the check passes is not enough, because the check and the loader could still disagree. So the last sound case is also loaded page by page after signing in with "u"/"p". For each page I expect seiteGespeichert set, no ladeFehler, the expected number of zeilen (the lines plus one), and no message box. On the fault side, each case asserts both the failed check and the character, with a SCOPED_TRACE on the case's byte offset from the first case's character, so I can tell which case broke.

Elsewhere, an index shorter than its end mark holds no users. The sign-in should refuse it without a box, and the check should pass it, so the sign-in test moves that input out of the "bad format" list. The platform layer is also gaining file and folder syncs as write-like calls. The save tests therefore have to allow for the final folder sync failing after the rename, at which point the new file is already in place.